When eQSL answers with an HTML page, for example a maintenance notice or an error, the program strips the markup and shows the text to the user. The words on either side of a paragraph, line break or table cell run together today. "<P>…maintenance</P><P>We'll be back…" becomes "maintenanceWe'll be back", and "one<br>two" becomes "onetwo". The shown message should read as a browser would show it. Words split by a line-breaking tag should stay separate words. Inline tags such as bold or italic inside a word should still join nothing.

Right now stripMarkup walks the text, copies everything between tags, and drops each "<…>" span completely. A tag turns into nothing, so it does not matter whether it was an inline <b> inside "main<b>ten</b>ance" or a <P> or </TD> between two sentences. That is the whole cause of the run-together words. Turning every tag into a space would fix the paragraph case, but it would break "maintenance" into three pieces. So I only want the tags that break the line in a browser to count as separators.

My plan is a small helper that reads the tag name after "<" and an optional "/". It stops at the first character that is not a letter or number, so "<BR/>" gives "br". It lowercases the name and checks it against a fixed list of block tags: p, br, div, the headings, the list and table tags, hr, title, body, html, head, center, blockquote, pre, dl, dt and dd. Such a tag does not write a space straight away. It only marks a blank as due. The blank goes in when the next non-empty piece of text is appended, and only if the output is non-empty, does not already end in whitespace, and the piece does not start with whitespace. That way a leading <P> or trailing </P> adds no edge spaces, several block tags in a row give a single blank, and text that already has its own spacing is left as it is. Any appended piece clears the mark, even one that starts with whitespace. The existing handling of a stray "<" with no closing ">" stays the same, because the tail goes through the same append.

Tests should cover three cases. The two-paragraph maintenance notice should come out as "The server is down for maintenance We'll be back soon." Mixed "<br>", "</td><td>" and "<BR/>" should give "one two three four". Inline tags inside a word should give "maintenance now". The existing rows, including empty input and "a x 3 < 4", should still pass.